In the Markdown view, any navigation to the click address currently counts as the user's click, even a bare or token-less address, a timed refresh or a redirect. That means the page can fake a click by itself. Only the page's own click address, reached right after the user actually clicks in the view, should count as a click. Everything else should just be stopped.

Right now KvMdPage::Filter builds a KvNavFilter::Request from only the URL, the navigation kind, whether it is the main frame, and _ownLoadPending. The filter has no way to tell which click address belongs to the page being shown, or whether the user did anything. So it treats the plain "kvweb://enter/" as Enter no matter how the navigation started. I'm letting the page hold the click address (with its token) and a callback that reports whether the user has just clicked. I'm using a callback rather than a stored flag because the browser widget owns that state: it sets it on a left-button release or a touch end, and clears it once an Enter is taken. The page reads the current value each time it filters. If no callback is set, it counts as not clicked.

Several tests need to pin this down. The bare address must now give Stop. The tokened address needs a user click plus a link-like or "other" navigation in the main frame. Redirect, reload, back/forward, form post and frame navigations must stay Stop even right after a click. The browser still needs to pass in each page's real address; for now it starts out empty.